After a "back" notice, the idle source reports only the time since that notice. But some back notices do not come from input. At start-up, an X sync alarm armed while the counter is already below its value fires at once, with the user merely idle under the set time. In that case the source understates idle time. It should report the actual idle time the notice carried, kept under the set time.

Today, millisecondsSinceLastInput answers in the Back state with the time since the notice, clamped between 0 and m_awayAfterMs - 1. That assumes a back notice always means input just happened. This holds when input resets the counter to about zero. It fails when the alarm is armed with the counter already below its value, because the alarm then fires immediately and alarm->counter_value holds the real idle time. The fix is to have noticeBack take the idle time at the notice. It stores that in m_idleAtNotice, clamped to [0, m_awayAfterMs - 1], and the Back answer adds it to the time since, under the same clamp. This mirrors how the Away state already works. The parameter defaults to 0, so callers that only know input happened, probably the Wayland and Mutter sources, keep the old meaning. The X11 alarm handler passes fromSyncValue(alarm->counter_value).

The Lost state still ignores the notice. The header comment needs rewording to match. A test should check that a back notice carrying some idle time answers that time plus the elapsed time, capped at awayAfterMs - 1. It should also check that the answer at start-up agrees with the X server's idle time, which the probe's idle-answer mode can compare.